When the player brings down its own flight's target, the row says "Target destroyed". The flight log records the same words, but as a report, so the log reads "Report: Target destroyed", as though someone else had reported it. A report of class 2 should still appear as "Report: ..." in the log. The player's own shot, though, should appear in the log in the same words and manner as the row said it. Each event should be logged once, and never in both forms. This keeps the log consistent with what the player actually heard.

Today TellTargetDestroyed posts "Target destroyed" when the player is the launcher, or when a mission target falls with no launcher. For a target that is not a mission target, it also calls g_BattleField.LogReport with kTargetDestroyedText. That logs a kReported entry, so the player's own kill is written up as a report. The row said the words directly, so the log should carry a said entry with the same first text. BattleField already has LogSaid, which sets firstText after some logging. I want a small entry point that logs the player event at FlightLogEntry::kSaid and stores the words. TellTargetDestroyed will then call that instead of LogReport. Mission targets keep their own line and log nothing extra here.

I'm not reusing LogSaid because its body beyond setting firstText isn't something I want to depend on. The new helper, LogWords, mirrors its shape but is explicit about the level.

The existing test in MissionTargetsAndGroundUnitsAreCredited counts log entries at kReported whose firstText matches the case's text. That count would now miss the player's own kill. Each case should say which level its words are logged at: kReported for message class 2, kSaid for the player's attacked shot. That is loggedAs. The loop then counts matches at that level, and it also counts matching words at the other of the two levels, which must stay zero. That pins both that the words appear exactly once and that they never appear as "Report: Target destroyed".

One edge case: a case with no text (text 0) must not match log entries that have no first text. So the words comparison requires a nonzero c.text. The rest of the case table is unchanged, and the "said once" check on the row still holds. I'll also update the comments beside the test and above TellTargetDestroyed to say the log keeps the row's words.